The user-facing messages from the command trial (a cancelled trial, a port that will not open or will not take the line settings, lost equipment, a command that did not fully leave the port) are meant to be translatable under the "CommandTrial" context. Today lupdate does not reliably pick these strings up under that context, so they may never reach translators and the window keeps showing English. The strings, and the context they belong to, should be extracted properly so translators see them. SerialLink, KeyPlay and SafeSave share the same problem.

The file defines its own free `tr(const char*)` in an anonymous namespace. At runtime it forwards to `QCoreApplication::translate("CommandTrial", text)`, so a loaded translation would be found. The catch is extraction. lupdate does not run the code; it parses calls. A bare `tr(...)` outside any class gives it no context to file the string under, so the messages in `TrialPort::open`, `lostEquipment` and `unsent` probably land under the wrong context, draw a warning, or are missed entirely.

I want lupdate to see a class context while the runtime lookup stays exactly as it is. `Q_DECLARE_TR_FUNCTIONS(CommandTrial)` inside a small local struct gives both: a static `tr` that translates under "CommandTrial", and a declaration lupdate understands. The context name does not change, so any entries translators already have still match. I prefer this to writing `QCoreApplication::translate("CommandTrial", ...)` at every call site, because that repeats the context string many times and lets it drift. I also prefer it to `QT_TR_NOOP` plus a later translate, which splits marking from lookup for no gain. Each call then becomes `Text::tr(...)`. The `arg` chains stay the same, and the long ternary in `lostEquipment` is reflowed to fit. The header that supplies the macro should already be included, since the old code called `QCoreApplication::translate`, but that still needs a check.

The same replacement goes into SerialLink, KeyPlay and SafeSave, each keeping its own context name. In SerialLink, the trace note for a failed open should record the system's error text instead of the translated `m_error`, so the trace reads the same in any language. To test this, I would run lupdate and confirm these strings appear under "CommandTrial" with no warnings. I would also load a test translator and check that, for example, `TrialPort::open` after a cancel sets the error to the translated "Cancelled.".